The data-request tests call POSIX stat directly and include sys/stat.h to check the project file's size after a seek past the 32-bit boundary. That ties the test to POSIX. The test should build and check the full 64-bit size on Windows as well as Linux.

The test SeekAcrossTheThirtyTwoBitBoundary seeks to a logical offset beyond 32 bits and delivers one byte. It then checks that the file size equals logical + 2000 + 1, and it gets that size by calling ::stat into a struct stat and casting st_size. On Windows, st_size in the plain struct stat is probably too narrow for such offsets. The sys/stat.h include is also only there for this call. The fixture header has the same problem: it holds a Linux-only IsOpen built on dirent and /proc.

The test support layer already has per-system implementations, for example FileExists. I'm adding a tvktest::FileSize there that returns uint64_t on both systems. On POSIX it uses stat, and on Windows it uses GetFileAttributesExA and combines the high and low parts. It throws if the file can't be read, so a missing file still fails the test loudly, as the old ASSERT_EQ on stat did. IsOpen moves into the support layer too, and I'm adding ResizeFile alongside it. The test should keep comparing the exact size and printing the offset in hex when it fails.